A download that is cancelled while it runs should give up its place in the download queue straight away. Today nothing shows that it does: with a limit of one download at a time, the next queued download could be left waiting until the cancelled transfer finally winds down. That would make cancelling feel like it does nothing. After cancelling everything, a newly added download should start and finish normally, and the cancelled downloads should still post nothing further. A download that had already finished must stay complete.

The test for cancelling from this thread sets the queue limit to 1. It cancels everything, records how many objects were posted, then calls waitUntilAllOperationsAreFinished and checks that the count has not grown. That wait passes even if the cancelled running download holds its slot until its transfer unwinds, however long that takes. So the test cannot tell "quiet but slow to let go" apart from "lets go at once". I want it to pin the second.

Instead of waiting for the queue to drain, I add a fourth download with body "x" after the cancels. Then I wait with test::waitUntil for it to finish. With a limit of 1, it can only run once the cancelled download's slot is free, so a slot that is held too long shows up as a failed wait. The post count must then be exactly posted + 3: the setup, downloading and complete records of the fourth. That also proves the cancelled ones stay silent while the new one runs. Statuses should read "1" complete, "2" still downloading and "4" complete. "/3" must never be requested. The folder should hold "1" at 13 bytes and "4" at 1 byte, with a completion banner for each. The observer count rises from 3 to 4.

Letting operations start more freely probably also affects the queue's own ordering test. When two slots open together, the first two may start in either order. That test should check only that operations after the first two start in the order they were added, and that 4 starts last. It still needs a look whether other queue tests assume a strict start order.